Opening a long game transcript to map it in one go leaves the main window frozen, with no sign that anything is happening, until the whole file has been read. It should show how far the mapping has got, keep redrawing meanwhile, and hold back user input until it finishes.

Today the main window implements the services interface, with members such as announce and followTranscript, and has no way to report progress. When the transcript code reads a file once rather than following it, it loops chunk after chunk and never returns to the event loop. So the window neither repaints nor tells the user anything. I plan to add a showProgress(task, percent) service. The window implements it with a QProgressDialog that is window-modal, has no cancel button and a minimum duration of 0. After each update it calls processEvents, excluding user input, so the window redraws while user input waits.

A percent of 100 or more closes the dialog. I hold it in a QPointer so that deleting it, or calling again after it is gone, stays harmless. That covers the read-failure path, which must also send 100.

Other implementations of the services interface need the new override too, including the test double. That double should log "progress task percent", so a test can check that a long, once-read transcript ends in 100 while a followed one reports nothing.